When the program is stopped by a signal while a project has unsaved changes, today it either waits for a save question nobody can answer or the changes are lost. The program should instead keep those changes in a separate recovery copy next to the project, without touching the project file itself. At the next start it should say once where that copy is, so the work can be recovered.

Right now a close goes through SaveOnClose, which calls SaveModified and may ask the user. A stop signal has no one to answer that question, so I need a path that writes without asking. Saving straight into the project is the wrong move. The project's file should stay the document's file, the modified state should stay as it is, and "LastProject" should not change, so I don't overwrite a good archive with work the user never chose to keep. So SaveRecoveryCopy writes the main file and the users the same way a save does, but packs the temp folder only into "<title>.recovery.pn" beside the project. For an untitled project it uses "Untitled" in the save folder, and it creates that folder if it is missing. The object flags have to be folded into the modified flag first, because edits made directly to objects only show up there. If nothing is modified, no copy is written.

The copy's path goes into the settings under RecoveryCopy. At the next start, ReportRecoveryCopy names it in the trace window and then clears it, so it is reported once. Because the copy is packed from the same temp folder, it should still open back to the original path name, but I need to check that. The app needs a stop flag that skips the save question on close and skips the copy while a project is loading. My tests will check that the archive bytes, the path, the modified state and LastProject are all unchanged; that no message box appears; that the Projects location is used for a new project; and that the report comes out exactly once.